The device simulator lacks three of the devices the board tests talk to. There is no simulated K420 board, either already burnt or starting unburnt in its ROM loader. There is no card reader with a PIN pad for the 612R/K420R board test. There is no device for the USB throughput test. Without them, those test flows can only run against real hardware. Each device should be selectable by model name on the command line. The K420 should be able to start unburnt when asked. The usage text should describe all three devices and their behaviour.

Right now main takes a model name and builds one device. The choices include sysmem, rom and the other existing models, and any other name gets the "unknown model" usage error. The options loop accepts a fixed set of flags such as --usb-com and --pace, and anything else is rejected as an unknown option. The K420 board, the card reader and the USB echo device have no place in this.

I'm wiring in three new model classes: K420Model, CardReaderModel and UsbEchoModel, each with its own header. Each of these selects by name the same way as the others and takes the shared portOptions. The K420 has two starting states. It can already be running its board-test firmware. Or it can be unburnt and sitting in the ROM loader, like the rom model. I'm expressing that as a plain --burn switch instead of a fault value. A fault value would describe a failure mode, while this is the board's starting state. With --burn, the K420Model constructor gets a RomLoaderOptions, the same type RomLoaderModel takes for rom. Without it, the constructor gets only the port options. --burn probably means nothing for the other models, and I'm leaving it silently ignored for them as the simplest choice.

The K420 should echo "@K420V2_BOARDTEST" by default. So right after building it I call SetFault with K420Model::kFaultEchoAt set to 1. The --fault arguments are probably applied later and can still turn the echo off with 0. That needs checking, because if faults are applied before the device exists, this default would override what the user asked for. The card reader's fault switches stay documented in its model, and the usage text just points there.

Tests should pin down four things. Each new model name builds a device instead of giving a usage error. k420 echoes the handshake by default and goes silent when echo_at is 0. k420 --burn starts at the ROM loader's '>' prompt. usbecho completes its handshake, sends "OK", echoes the block back and then handles EXIT.